The status check still predicts the next bell from the default timetable alone. It ignores the school-year calendar and named timetables, so on days that ring a different timetable it reports the wrong next bell. It also never says which timetable is in use today, or that the calendar names a timetable that does not exist. Status should report the next bell the way the scheduler will really ring it, show today's timetable and the reason for it, and warn when the timetable the calendar picks is missing.

Today gatherStatus builds Holidays, reads the Time section of the time-music list and calls the older nextStarts overload that takes the Holidays object directly. That overload knows nothing about the calendar. The next command and NextBell are both moving to the overload that takes holidays.list() and a SchoolYear, and the scheduler now plans each date from the SchoolYear, so status would be the one place that disagrees with what actually rings. I load SchoolYear::load(folder) once and pass it to nextStarts. I also ask year.plan(holidays.list(), now.date()) for today's DayPlan. Reusing that loaded year, rather than doing a second lookup, keeps the status output consistent with the prediction.

StatusInput needs two new fields: timetableToday, formatted as the timetable name followed by fullReason() in parentheses, and missingTimetable, taken from plan.missing. evaluateStatus prints a "timetable today" line when the first is non-empty and raises a Warning "no timetable …" when the second is. A test should cover three cases: a calendar day that maps to a named timetable moves the next bell to that timetable's time, a missing named timetable produces the warning, and a folder with no calendar gives the default timetable and no warning.